Make Ostravel fail cleanly when its output file cannot be written, and when it is stopped. Today a failed write is reported only as "Can't write file Ostravel_CIFRITCHKI.txt." with no reason, and nothing checks that the shipped build, or its threaded mode, stops at the first failed write on a genuinely full disk. It should stop there, name the system's reason and exit with 7. A run stopped by SIGINT or SIGTERM should keep every digit it has shown, report how many the file holds, and end by that signal so shells and scripts can see it.

The write-failure test today covers only the two 100-digit builds. It points the output name at /dev/full and expects exit status 7, the usual announcement and 101 digits on the last progress line. The tail it expects is "Can't write file Ostravel_CIFRITCHKI.txt." with no reason given. The win32_rules build shares that expectation of 101. That hides a real difference: if that build flushes the file on every line, it fails on the first line, not after the whole run. The shipped million-digit build, which is the one people run, is not tested here at all. Nor is a disk that fills partway through, which is the case that actually happens. Stopping by signal is not tested either.

I want the tail to carry strerror's text, so it ends "No space left on device.". The test then needs the cases to differ in how far the run gets before the first write fails. The linux build fits in one stream buffer, so it still shows 101. The win32_rules build shows exactly 1. For the shipped build on /dev/full I cannot pin an exact count without tying the test to buffer sizes. I give a range instead: at least 1 and at most 65,536. For a 16 KiB tmpfs the run should get past the file's room but not much further, so the range is 16,384 up to 16,384 + 65,536. Each case records its announced count, its lower and upper bounds, and an optional --threads value. The header check then adds " with N threads" when that value is given.

A 16 KiB tmpfs is a more faithful full disk than /dev/full, because early writes succeed and a later one fails. Mounting needs root, though. I wrap the mount in a small object that records whether mounting worked and unmounts in its destructor, and the test skips when the mount fails. /dev/full still needs no privileges, so those cases always run. The threaded tmpfs case matters because the threads keep sweeping while the writer fails. The run must still stop and report the same way.

For signals, I start the shipped build through the support layer's Running helper. I poll its output and send the signal once the first '\r' appears, so at least one progress line exists. The run must end signalled, not killed by the 60-second timeout. Its status must be 128 plus the signal number. The last shown count must be above 0 and below 100,000, and the tail must read "Stopped by SIGINT: Ostravel_CIFRITCHKI.txt holds N digits." (or "Stopped by SIGTERM: ..." for SIGTERM) with N grouped by commas. The file must equal the first shown+1 characters of "pi 100000", which is "3." followed by the decimals shown. I try SIGINT, SIGTERM, and SIGINT with three threads. The test needs a working `pi` command; I assert on its status first.

The program itself has to change to match. It needs to stop at the first failed write and print errno's text. It also needs signal handling that flushes the digits shown, prints the count and then re-raises the signal. The output reader that parses runs has to recognise the "Stopped by" line and the " holds " count. The recording wrapper should pass a SIGTERM on to its child. It should then record the kept count as the run's digits.

I also need to check that run_in_with_args exists, or add it. The same goes for Running's started(), pid(), out() and finish(timeout, poll) in the support code, and for Outcome's signalled, killed and how(). The new code uses kill, strsignal, snprintf, std::optional and chrono literals, so the matching headers and the literals namespace need to be brought in.